A site's status is decided by its own list of which unit outcomes count as done, unconfirmed or failed, apart from the exit status that `write` gives each outcome. The two can drift. A site's status should be the worst of its units' exit statuses, just as `write` would report each unit.

Today, outside a dry run, SiteStatus checks whether every result lies in a fixed set. If all are Verified, Unchanged or Saved, the site is Done. If Unconfirmed is also allowed, it is Unconfirmed. Anything else makes it Failed. This is a second copy of the rules that `write` now gets from one mapping from outcome to TCliExit (OutcomeExitStatus, which RunEnd uses), and the copies already differ. WouldChange maps to cliOk there, but here it would fail a site outside a dry run. Any outcome added later would also need editing in both places.

So I loop over the results. I take each unit's exit status from OutcomeExitStatus. Anything other than cliOk or cliUnconfirmed makes the site Failed at once. Any cliUnconfirmed makes it Unconfirmed. Otherwise it is Done. The Stopped check and the dry-run branch before this stay as they are. WriteRunEnd's no-verify override to cliOk is not part of the outcome, so it is not reflected here. That needs a look. Tests should cover a site mixing Verified and Unconfirmed giving Unconfirmed, any Mismatch or Failed giving Failed, and all Saved or Unchanged giving Done.